The discounted-cashflow pricer answers its requests with its own hand-written loop, a copy of the dispatch logic that the core's shared request loop already provides. The two can drift apart: a new request kind, or a change in how results are attached, would have to be made twice. I want this pricer to answer its requests through the shared loop. Its behaviour must stay the same: the leg is still valued once before any request is answered, so the cashflow table shows the fixings the valuation writes, and bond measures still produce nothing here.

Today `DiscountedCashflowPricer<Trade>::evaluate` builds the `DCFState` and then scans the requests. If any request is not one of YieldToMaturity, ModifiedDuration, ZSpread or OAS, it sets `needs_value`. When that flag is set it calls `handle_value` once, and then a switch runs over every request. Value copies the stored number into `results.price`. Sensitivities and Cashflows call their handlers and attach the outputs with `with_sensitivities` and `with_cashflows`. FairRate assigns `results.fair_rate` from `handle_fair_rate` with the request's target. The four bond measures are explicitly skipped. This is a private copy of the request loop that `core::answer_requests` exists to provide.

I can't just hand `*this` to `answer_requests`. The valuation has to happen up front, because it writes the fixings that the cashflow table then shows. If the shared loop called `handle_value` at the Value request's position, the order would matter: Cashflows listed before Value would show a table without those fixings. When Value isn't requested at all, nothing would run the valuation, even though Cashflows still needs the fixings it writes. So I keep the precomputation and pass the shared loop a small adapter instead. It holds a reference to the pricer and to the optional value. Its `handle_value` returns the stored value, and its sensitivities, fair-rate and cashflows handlers forward to the pricer's own. The adapter offers no bond-measure handlers, and I expect the shared loop to pass over those kinds when the answers object lacks them. I need to confirm that `answer_requests` really behaves this way, and that it attaches sensitivities, cashflows and the fair rate the way the old switch did.

The bond-measure test is now needed in one place, and I pull it into `is_bond_measure` in the detail namespace. I also rewrite the `needs_value` scan as a `std::ranges::any_of`, which means including `<algorithm>`. The local alias `K` in `evaluate` is no longer used and goes. The overnight rate instrument header also needs including. Probably something the file relies on was reached through the removed code path or another header, and that needs a check when it compiles.

The adapter's `handle_value` dereferences the optional without checking it. That is sound only because `needs_value` is true whenever any non-bond request exists, and Value is non-bond. So whenever the shared loop asks for a value, one was computed. I note that invariant in a comment next to the member. If only bond measures are requested, no value is computed, and the loop should ask for nothing. An empty request list computes nothing and returns the results with only the evaluation date set. `validate` still runs first, so malformed request lists fail before any market is read.

Because `answer_requests` takes `results` by move and returns the finished results, the evaluation date has to be set before the hand-off, and it already is.

Tests should pin the behaviour that must not change. Cashflows requested before Value, or without Value, should still show the fixings written by the valuation. A request list with only YieldToMaturity, ModifiedDuration, ZSpread or OAS should leave `price` empty and not fail. Value, FairRate and Sensitivities together should give the same numbers as before, with the sensitivity map attached once. FairRate for a given leg target should still reach `handle_fair_rate` with that target.